A scan records names, sizes, fingerprints and thumbnails, but nothing that photos, music and videos say about themselves in their headers. Examples are when a photo was taken, camera make and model, dimensions, location, artist, album, track, duration and codec. Those details should be read during a scan and stored beside each file's record, in the same transaction. Then search results and exports can show them.

FolderScan already stores per-record extras after the main insert. In flush, once the rows are written and no error has occurred, fingerprints and thumbnails for the first `done` rows go in through their own prepared statements. Each queued Pending row points into its batch for content and thumbnail, and a null pointer means there is nothing to store. The header details should follow the same path. Each Pending gets a media pointer, set in queue from batch.media at the row's index, or null when the batch carries none. After the thumbnails, flush calls a storeMedia step guarded by `!error && insertMedia_`. That step works like storeThumbnails. It skips rows with no media, rows whose media was not read, and rows with srNo 0 (never inserted). It binds through bindMedia from the media store header, steps, resets, throws storeError on anything but SQLITE_DONE, and counts mediaStored_. A failure lands in `error` like the others, so the transaction's usual handling applies.

Elsewhere, openStart prepares kInsertMedia when media reading is on, and the destructor finalizes it. walk adds a MediaStage after the archive stage so entries line up. addTopFolder must leave media null. Tests should pin several things. A scan with media on stores a row per understood file keyed by its srNo. Unreadable headers keep the record but store no media. A refused row stops later media from being stored.